Delay detection in input file names should handle a tab, or a tab followed by a space, between the DELAY keyword and the value, as in "DELAY\t 5ms", and still give a 5 ms delay. A name with a non-numeric character before the digits, such as "DELAY #5ms", must not yield a delay. Users' file names are not always neatly spaced.

The ArgumentsToSettings cases already cover "DELAY 5m", "DELAY 9", negative values like "DELAY -0ms.aac", and odd inputs such as "MAY". None of them puts anything other than a single space between the keyword and the number. My guess is that the parser skips exactly one separator character after "DELAY" and then expects digits. If so, "DELAY\t 5ms" fails at the space and yields d=0. I still need to confirm this in the parsing code. The fix I want is to skip any run of whitespace before reading the number. I don't want to loosen the parser to accept arbitrary characters, because that would let "DELAY #5ms" turn into a 5 ms delay.

The tests should pin down both sides. For "DELAY\t 5ms", the result is d=5, and the rewritten output name is "DELAY\t0ms": the first separator is kept and the rest is replaced. For "DELAY #5ms", the result is d=0, and the output is "DELAY 0ms". The existing cases, including the strange "MAY0msY" output, should keep their current expectations. That way the whitespace change stays narrow.